The "Slept for" line that a sync wait writes is attributed only to a board and an open index. Its real call site and module cannot be seen. It should be reported at the wait's own log site, like other trace lines, so logs and per-module filtering point at the right place.

Today kx7350_dki_trace_sleep takes the per_device, the per_open_index, the cycle count and an outcome string. It converts the time-stamp cycles to ns, us, ms or s at the processor speed, or to thousands of cycles when the speed is unknown. It writes the line when the info level of the wait's module is on. The open is passed as a number and no site is passed, so the line cannot carry the calling site. Which module's level gates it is probably fixed inside the function rather than taken from the caller. I'll replace pdev and per_open_index with a const kx7350_log_site reference. The site holds the module, and probably the open too, so it decides both the gating and the attribution. That needs core/trace.h in this header. It is better than adding a module parameter next to the old arguments, because other trace calls probably already build a site.

Every caller, probably the sync wait in kx7350_sync, has to be changed to build or pass its site. The implementation has to take the module level from the site. A test should check two things. With info enabled only for the caller's module, the "Slept for" line appears with that site's fields. With that module's info off, it does not appear. The unit choice (ns through s, or thousands of cycles at unknown speed) should stay as it is now.